When a scene or trope is stored through the form's buttons, or while moving to another scene, the scene and trope lists don't refresh in a clear, reliable order. Each path should reread the lists once, only after a real store, so they match the forms.

Today the comment on storeSceneAlone and storeTropeAlone says the form shows what it stored and the lists follow later. So the alone-stores themselves probably arrange the refresh through relistLater, which queues relistScenes and relistTropes on the event loop. The refresh is then tied to the store, not to the path that asked for it. The RecordEdits buttons call the alone-stores directly. settleForAnotherScene passes an empty follow-up to RecordEdits::settleChoice. showStoredScene also looks unneeded once the refresh moves out, though its callers still need a look. The storeSceneForm path around the "Updated" comment needs checking too.

I plan to make the alone-stores leave the lists untouched and have each caller decide. relistLists rereads both lists at once. settleForAnotherScene passes it as its follow-up, so it runs when settleChoice completes. The buttons wrap their store in relistAfter, which queues the refresh only when the store succeeded and passes the result on. The queue matters because the window may still close. A test should check that a failed or cancelled store leaves the lists alone, and that a store on switching scenes refreshes the lists.